When a package-listing tool (pip, go, npm) prints without end, for example from an environment a cloned project carries, the listing is read until the time limit and then answers nothing. Its output should be read only up to a fixed size, the tool stopped there, and the entries read so far returned and marked as cut.

Today each reader gets its output pieces through Feed and only answers from Finish once the tool has exited, with zero for pip and go. A tool that never stops printing keeps the reader busy until the listing timeout, and then the outcome is no longer a clean exit, so the result is nullopt even though thousands of good entries were parsed. The caller side is getting an output byte budget: the sink refuses past it and sets a flag, and the listing path then asks the reader for a new Cut instead of Finish. The base Cut returns nullopt, so in this file I override it for pip, go and npm.

For pip, Cut needs the opening bracket to have been seen and the JSON reader to not have failed. For npm, the reader must not have failed, bad_ must be clear and a dependencies object must have been seen, so a cut-off error report still falls back to the manifest. For go, the half-read line is simply dropped. Every override sets truncated. The test should feed each tool endlessly under a small budget and check that the entries come back, the type is right, truncated is true, and no more than the budget was fed.